When a policy node can't be allocated while it is being added to a policy source list, the failure escapes as a raw allocation error and not as the library's own exception with context. The same happens elsewhere: cloning namespaces, or registering tagnames in the document class factory. Out-of-memory failures should surface consistently, as a CML error naming the operation that failed, so callers can report and handle them like other errors.

Right now `CPolicySourceList::AddNode` builds a `CPolicyNode` from the element with `std::make_unique` and hands it to `Add`. If that allocation throws, the exception goes straight to the caller with no operation text, and callers probably expect failures here to come as the project's CML exceptions. I'm using the shared memory-guard helper from the cml memory header, which the document factory's tagname insertion also goes through, while the namespace clone uses the header's `GuardedClone`. That keeps the wording and the translation in one place, so I don't have to scatter try/catch blocks around. I wrap only the construction, with the text "Creating policy node object", and leave `Add` outside the guard. Failures inside `Add` keep their current behaviour.

The guard returns whatever the lambda returns, here a `unique_ptr`, so `AddNode` still returns the stored source pointer. I need to check that the helper forwards the return value and doesn't swallow exceptions that `CPolicyNode`'s constructor throws for bad elements. A test should simulate an allocation failure and check that the resulting exception carries the operation text and the expected code. It should also check that a normal `AddNode` still returns a non-null pointer.